Several test files that drive viandora-cli each carry their own copy of the same scaffolding: a small result struct plus a function that starts the CLI with QProcess, waits for it, and reads back the exit code, stdout and stderr. They also repeat helpers for storing a trip in the archive and for fingerprinting a folder. These copies already differ in timeouts and field names. I want one shared way for tests to run a program and read its outcome. The route-import test should also stop repeating, word for word, user messages and stage lists that other tests already own.

Right now the route-import test has its own Esito struct (exit code, out, err) and a Cli function. Cli starts VIANDORA_CLI with "importa-percorso" followed by the arguments, waits up to 60 seconds, maps an abnormal exit to -2 and decodes both streams as UTF-8. The PDF test does the same with a 120-second wait. The database-states test has yet another version, called Esegui, which splits stdout into lines and names stderr "errore". It also keeps a Cartella helper that hashes every file in a folder. The conversion test has AggiungiRiga and Righe, and the PDF test has SalvaMeta, all for putting rows into the archive and reading them back. The same job is written four slightly different ways, and each fix has to be made four times.

My plan is to move the process handling into one support header, support/ProgrammaProva.h. It will hold a single Esito with codice, out and err, and an EseguiProgramma(program, arguments) function. Each test keeps a one-line Cli wrapper, so call sites still read naturally. In this file the wrapper prepends "importa-percorso". I considered giving the helper a subcommand parameter, but a plain program-plus-arguments call is simpler, and the wrappers are tiny.

The shared function needs one timeout. The copies disagree, 60 versus 120 seconds, so I'll make sure the shared one is long enough for the slower PDF run. The database test currently gets stdout as lines. With the shared Esito it will check that out contains "SIENA" and that out is empty instead, which asks the same questions. The folder hashing becomes ImprontaCartella in the shared support, and the archive helpers go to support/ArchivioProva.h. The PDF test keeps only the CLI path and leaves the window flow to the window's own test.

In this file, the refusal test compares the whole multi-line message with its \r\n breaks. The unrecognised-file test checks the message's start and its ending with the Route 2000-2001 text. The import test compares the full RomaCagliari list of eight stages. That ties this test to wording and parsing details it doesn't own. I'll loosen the messages to a startsWith on "Impossibile: sono presenti delle tappe!" and a contains on "File non riconosciuto!". I'll still verify that no file was asked for and that the stages are untouched.

For the successful import I'll keep what this test is really about: eight stages arrive, and the ferry stage at index 3 reads "OLBIA|TRAGH|232|P|00:02:00". The checks on NumeroTappe, the total of 562 km and txtTragh stay as they are, so the calculation is still pinned down. I'll note in a comment that the reader's tests check each stage. I should confirm those tests really cover every line of roma_cagliari.txt, because otherwise dropping the full list loses coverage.

Edge cases to keep: a process that fails to finish should still give codice -1, and an abnormal exit should still give -2, because tests compare codice exactly. The QProcess include leaves this file. The other test files also need to drop their now-unused includes. Finally, the build has to make the support directory and VIANDORA_CLI available to every test that uses the helper.